When a Xelis pool rejects a share, the miner should show it clearly. The share line should read REJECTED, and the reason the pool gives, such as "Low difficulty share", should be printed as a reject reason. Today this path has no test, and it probably does not work reliably with the Xelis dialect. Users need the reason to tell a bad setup from a pool-side problem.

The existing Xelis test only proves the accepted path: shares the miner finds pass the pool's hash check, and a mining.submit carrying the rig name reaches the pool. Nothing pins down what happens when the pool answers a submit with an error. The Xelis stratum reply may put the error code and message in a different shape from other dialects. If so, the reject probably comes out miscounted, shows no reason, or is logged as accepted. I still need to look at how the Xelis submit response is parsed and passed to the share reporting before I decide what to fix there.

The test should drive this end to end. I start test_pool with the xelis dialect, a low difficulty of 4 so shares come fast, and --reject-all "23:Low difficulty share". Then I run vek_cpu with one thread, the API off, and the fee and DNS fallback env vars cleared, so every submit goes to this pool. The test should wait up to 30s for a REJECTED line. It should then expect "reject reason: Low difficulty share" within a further 5s. After SIGINT the miner must exit within 10s with zero ACCEPTED lines, so a reject can never be counted as a success.